The register contract tests should also run against the Shtrih-M and Pirit drivers on their simulated libraries, and not only against ATOL. Today the VAT-rate check assumes two things. It assumes every register returns a document number and fiscal sign with each sale. It assumes that only the 18 and 118 rates share a tax code. Some registers break one or both of these. The shared contract needs to allow for these per-register differences and still hold each register to what it really does.

Right now vatRates demands non-empty docNumCcm and docFpd whenever the register keeps a record. It also skips only rates 18 and 118 when it checks that every other rate maps to its own tax code, and it expects exactly rates.size() - 2 distinct codes. That is correct for ATOL. A register that keeps a single slot for the general rate, whatever its percentage, would make other rates share a code with 20 or 120. A register that does not report document numbers would fail outright. I don't want to skip the test for those registers. I'd rather describe them in the Expectations struct. One flag, reportsDocumentNumbers (default true), lets the test compare emptiness both ways. That way a register that does report numbers can't quietly stop, and one that doesn't isn't wrongly praised. A list, sharedTaxCodes, holds the rate pairs that must have equal codes.

In the test, I start the shared set with 18 and 118 and then assert each listed pair really is equal. I add the first rate of each pair to the set, leave those rates out of the distinct count, and subtract shared.size() from the expected count. One edge case: a pair whose first rate is already 18 or 118 is not counted twice, because the set absorbs it. The per-driver expectations for Shtrih-M and Pirit still need to be filled in to match how those simulators behave.